Translating Oracle SQL is slower than it should be on long texts, such as big generated statements, scripts of many statements, or set operations with many branches. Every rewrite walks every statement even when the text holds nothing it would change. Building the tree and keeping rewritten token text allocate far more than needed, and some rewrites cost time out of proportion to the part they touch. I want translation time to grow with the size of the text and the work actually needed. The output and the errors reported must stay exactly the same.

Today a Node carries a std::vector of kids, a closeLead string_view and a group flag, so every leaf pays for an empty vector even though most of a statement is leaves, and every rewrite walks those nodes. The Arena keeps each made text as its own std::string in a deque. Each kept string can cost an allocation, and a rewrite applied thousands of times pays that many times. tokenize builds the whole token vector first, and buildTree then nests it in a second pass. translateStatement runs every rewrite on every statement unconditionally, and emit grows its output string with no idea of the final size.

For the node I move the group payload (kids and closeLead) behind a std::unique_ptr<Group>, so a leaf is a token plus one pointer. I could instead keep groups in a side table indexed from the node, but every rewrite reaches into kids directly, and that would touch far more code. A pointer member means Node needs a deep copy constructor and copy assignment, plus defaulted noexcept moves so vectors of nodes still move cheaply. The destructor is declared in Node and defined after Group is complete. Access goes through kids(), so every use of n.kids, n.group and n.closeLead elsewhere has to be updated. The check that a node is a group becomes a null test on the pointer.

The Arena becomes a list of char blocks. Blocks start at 1024 bytes and double up to 64 kB, and a text longer than the block gets a block of its own. I keep a vector of unique_ptr<char[]> rather than one growing buffer, because the handed-out string_views must never move. keep now takes a string_view, so callers no longer build a std::string just to hand it over. An empty text when no block exists copies nothing and returns an empty view, which is harmless.

Tokenizing becomes a Lexer that yields one token at a time, and parse nests the tokens as they come and notes trigger words on the way. Trigger detection must stay conservative: a false positive only costs time, but a missed trigger silently drops a rewrite. So NVL, DECODE, LIKE, ROWNUM, MINUS, CONNECT, START, the pseudo-columns, NEXTVAL and CURRVAL are matched by length and spelling. Subqueries count only when SELECT or WITH follows a "(", and long names when a name has three parts or more. rewriteSetRole and rewriteDeleteFrom still always run. One subtle point is error order: the old code tokenized everything before nesting, so a tokenizer error further on won over an unbalanced parenthesis. The builder therefore holds its structural error until the whole text is read. The 200-deep nesting refusal stays. The Lexer also refuses a NUL character anywhere, since libpq would cut the statement there.

Elsewhere, emit takes a size hint. replaceRange replaces a node range while moving the tail at most once, instead of an erase followed by an insert. nameDerivedTables and rewriteOuterJoins return whether they changed the list, so the query-block code re-reads a block only when it must. Set-operation branches are each moved into their own list while rewritten, so the cost follows the branch length.

Tests should pin down that translations of a broad corpus are byte-identical to before, including comments and leads around groups. Texts that lack a trigger must come out the same as when the rewrite runs. A tokenizer error after an unbalanced parenthesis must still be the error reported, and a NUL must be refused. The Arena needs a case with a text longer than 64 kB. A copied Node must be independent of its source.